Closing a stream can race with other threads that talk to its receiver. Abort and Release take the receiver under the lock, drop the lock, and then abort its blocks. FlushPacketQueue checks that the stream is open and then flushes the receiver with no lock at all. Meanwhile CloseStream can stop the receiver, and the stream can even be destroyed, while such a call is still running. Closing should wait for any receiver call already under way. No call should reach a receiver that is stopping or stopped. A flush on a stream that is not open should still fail with TN_NOT_CONNECTED.

Today Release and Abort read mEngine while holding mMutex, unlock, and call AbortBlocks on it. Nothing records that such a call is under way. EndClose goes straight into StopReceiver, so a receiver can be stopped while another thread is inside AbortBlocks. The stream can then be torn down before that thread comes back. The GEV flush has the same hole in a worse form: it checks IsOpen and then calls the receiver's Flush with no lock and no accounting at all.

I don't want to hold the lock across the receiver call. AbortBlocks probably reaches back into the core, and Flush may take a while, so holding the lock risks deadlock and stalls. Instead I'll count the calls. EnterEngine, called with the lock held, returns the receiver and increments mEngineCalls. It returns null when the stream is closed, has no engine, or mStopping is set. LeaveEngine decrements the count and notifies mEngineIdle. It must do both with the lock held, because the closer may stop the receiver and destroy the stream the moment the lock is free. EndClose sets mStopping, waits for the count to reach zero, and only then calls StopReceiver. After the close it clears mStopping along with mOpen. A protected WithReceiver template wraps the enter, call and leave sequence for stream classes, so the GEV Flush can use it and keep its TN_NOT_CONNECTED default when nothing runs.

Some edge cases need care. If Release finds the buffer in flight but the receiver is stopping, it cannot call AbortBlocks. It has to wait on mDoneChanged until the stopping receiver hands the buffer back. Abort must call LeaveEngine only when EnterEngine actually returned a receiver. In GEV Open, the receiver should start before SetOpen, so no abort reaches it mid-start. A failed start should call StopReceiver rather than CloseStream, since the stream never opened. The sink registry's end-of-call path and the receive thread's request check have the same "notify under the lock" and thread-identity timing concerns, so they need matching fixes.

Tests should run Abort, Release of an in-flight buffer, and FlushPacketQueue against a concurrent CloseStream. They should pin down that StopReceiver never overlaps a receiver call and that no call starts once the close has begun. They should also check that Release during a close still gets its buffer back, and that a flush on a closed stream returns TN_NOT_CONNECTED.